When no sound server can be started, the desktop server tests call a helper to skip or fail. The helper only returns from itself, so SetUp and the test body keep running against a server that never started. They should stop at that point.

Today SetUp in the desktop server fixture, and the card-ending test, call tonegate_test::SkipOrFailWithoutServer when Start returns a reason. That helper ends in GTEST_SKIP(), and GTEST_SKIP only returns from the function it sits in. Control therefore comes back to the caller. SetUp finishes as if the server were up. The card-ending test goes on to write script.txt and spawn its ending thread against a server that never started. That produces confusing failures or hangs, not a clean skip.

The fix I want is a macro, TONEGATE_SKIP_OR_FAIL_WITHOUT_SERVER, next to the helper. It calls the helper and then does a bare return, wrapped in do/while(0) so it behaves as a single statement after the if. I considered checking HasFatalFailure or IsSkipped after each call. That would work, but every call site would need the extra check. The bare return only works in void functions, and both SetUp and test bodies are void. Every other call site of the helper probably needs the same swap, and that still needs a look. A test should pin down that when the server is missing, the test reports a skip and runs none of its later steps.